Every official file written by the batch is forced to disk, even when the office has not asked for that through MMEMDOS. This makes generating many files slow, about 2,600 for one office. Forcing files to disk should happen only when the office asks for it with MMEMDOS "-". Otherwise files should still be written whole and renamed.

Today WriteOfficialFile opens a temporary file, writes the bytes, always calls Sync, then renames the temporary file to the real name. The rename is what keeps a half-written file from ever appearing under the real name. The sync only guards against losing data on a crash, and it is the costly step when thousands of files are written. The office already states its wish in the MMEMDOS setting, so the writer should follow it. I'll give WriteOfficialFile a `sync` parameter that defaults to true, so callers I don't touch keep today's behaviour. Sync runs only when `sync` is set. Write, reset and rename stay as they are.

The options that drive preparation need a field for this. Both the program entry and RunFicheros fill it from MMEMDOS == "-". I still need to check that the preparation code passes it through to every write. The benchmark should pass false, update its comment and drop to two iterations. A test should show that Sync is called only when asked, and that the file still arrives whole under its real name either way.